Every window's test file opens with a long inventory test that checks each design name ("Edit1", "SpeedButton14", "Label11", …) against the Qt or kurvio class it should be. The main window, covariation, tangent, limits, bisection, sequences and curve discussion windows all have one. These lists test no behaviour, and any control that is added, renamed or retyped means hand-editing them, so they create churn and noise. I want these inventory tests gone from all of these windows. Behavioural checks must stay, including the captions of the tangent window's slope-triangle boxes.

Right now MainWindowTest.DesignNames calls ExpectDesignNames on the form again and again. Some calls pair one name with one class, such as "PaintBox1" with kurvio::TPaintBox or "TabControl1" with QTabBar. Others give one class and a list of names: Image1 sits among the QLabel names, Panel1 and Panel4 are plain QWidgets, and SpeedButtons are split across QToolButton, kurvio::TSMButton and QPushButton. The other windows have the same kind of test, named EveryDesignNameNamesOneControl. All of them lump buttons under QAbstractButton, and bisection also checks the table window's StringGrid1 and BitBtn2.

The need comes from what these tests are. They list the form's contents; they don't describe anything a user does. Their failure mode is bookkeeping: a control gets added or moved to another class and the list has to follow. One option is to loosen each list, for example by using QAbstractButton everywhere as most windows already do. That still leaves a hand-kept roster per window, so I would rather drop the tests outright. The behavioural tests already reach controls through Find and Click by these same names. A name that disappears will probably surface there, though I should check how Find reacts to a missing name.

There is one edge. The tangent window's test holds two assertions that do test behaviour: BitCheckBox3's caption is "Sekantensteigungsdreieck" and BitCheckBox5's is "Tangentensteigungsdreieck". These should not go with the inventory. I'll move them into BothSlopeReadoutsKeepTheGapAfterTheirCaption, which already calls Open() and deals with the same slope readouts, so the window is open when Find runs.

After this, ExpectDesignNames may have no callers left. I still need to check the shared WindowTest fixture and any other test files, and remove the helper if nothing uses it, so dead code doesn't linger. No new test is needed. The moved caption checks must still pass in their new place, and the remaining window tests must still compile and pass once the inventories are gone.